The write-fault test only checks files that exist in the reference "after" state. A failed write that leaves a scratch or temporary file behind, or that deletes a file present before but not after, goes unreported. The live tree checked after a failed call should be judged over every file name involved. Any file that is neither as it was before nor as it should be after, including a stray new file, should count as a fault. The snapshot check taken between calls should not treat leftover scratch files as faults.

Today `neitherBeforeNorAfter` loops only over the names in `after`. For each one it asks whether the current bytes match the after bytes, or match the before state, where being absent counts as matching a name that was absent before. A name that is only in `before`, for example one the operation removes, is never looked at. A name that is only in `now`, such as a scratch file a faulted write leaves next to the real ones, is never looked at either. So the test can pass while the tree is in a state that is neither clean before nor clean after.

I'll build the set of names to check from the union of `before` and `after`. I'll write one small predicate, `same`, that treats two maps as agreeing on a name when the name is missing from both, or present in both with equal bytes. A name is odd when it agrees with neither. That one rule covers every case the old code special-cased. It also fixes the before-only case for both callers, because a name removed when it should have been kept is now caught everywhere.

Stray files need caller control. After a failed call on the live root, any extra file is a fault, so that caller passes true and `now`'s names join the set. The snapshot path copies state between calls, where scratch files may legitimately exist, so it passes false. I'll also read `datFiles(session.root)` once and reuse it for both the odd check and `asBefore`, so the two can't disagree. A test should pin down three things. A leftover file fails the root check but not the snapshot check. A missing before-only file is reported. Identical trees report nothing.